The bare POP3 baseline client in the benchmark refills its TOP pipeline after every reply. That means one small socket write per answered header, which inflates its cost and makes it an unfair reference. It should send its pipelined TOP commands in a few large writes instead.

Right now bareRun sends one LIST and then loops once per message. On every pass it builds a batch that tops the in-flight count back up to kBareWindow, writes it, and reads one reply. After the first fill, each answered reply frees exactly one slot. So nearly every iteration writes a single "TOP n 0" line, and a benchmark meant to show the cheapest possible client ends up paying for a syscall per command. I want the writes batched. The loop should keep reading replies and only refill once sent - done has dropped to kBareWindow / 2 or below, so each write carries roughly half a window of commands.

Halving the window is the simplest hysteresis. It keeps the server busy while still cutting the number of writes. A timer or a separate writer would change the client more than this needs. The initial pass still fills the full window, since sent - done starts at zero. Near the end, sent < n stops the batch, and the isEmpty check avoids empty writes. The header comment needs updating to say this. A check should confirm that the count is still n and that the number of writes drops to roughly n divided by half the window.